Only part of the UI crawler can save the screen pictures it compares into the folder named by KESTREL_CRAWL_PICTURES. The dead-controls test, which opens screens with the services failing and covers first launch, has no way to write out what it saw. To check a verdict by eye, that test's screens should also be saved to that folder when the variable is set.

Today keepPicture sits inside the anonymous namespace of the crawler's source file. It reads KESTREL_CRAWL_PICTURES and returns at once if the variable is unset or the bitmap is empty. Otherwise it encodes the picture as PNG, names it with a static counter ("<n>.png") and writes it atomically. On success it prints the path and a caption. Because of the anonymous namespace, no other translation unit can call it, so the dead-controls test cannot reuse it. I could write a second copy there, but then the file numbering would come from two separate counters and the two copies would drift apart. Instead I move the definition out of the anonymous namespace, just after its close, keep the body as it is, and declare it in the shared header next to drawScreen, with a comment that it does nothing when the variable is unset.

In the dead-controls test, I call keepPicture(drawScreen(), …) in failingServicesStops right after screenNow, with the stop name and the failure kind as the caption. I do the same in failingServicesFirstLaunch, with "first launch, " plus where. The test's header comment gets a line about the variable. With the variable unset, behaviour should not change. The counter is function-static, so numbering probably runs through the whole process across both callers, which seems right for one folder.